JPEG inputs can only be loaded from a file path today. Callers that already hold the JPEG bytes in memory, such as tests or fuzzers, have to write them to disk first. I want a way to load a JPEG straight from a writable byte buffer. It should behave exactly like the file loader: the same layout refusals, the same metadata repair before decoding, and the same failure reasons. A failed decode should report a load failure.

Right now `LoadJpeg` opens the file and sets up an `InputGuard` over the mapped span. It then walks the segments with `WalkJpegSegments`, refuses the file through `CheckJpegLayout`, runs `RepairJpegMetadata` in place and calls `DecodeJpeg`. The guard is checked at two points. The whole pipeline works on the mapped file, so there is nothing to call for bytes that are already in memory. I will lift the walk, check, repair and decode steps into a bytes-level function that takes a mutable `std::span<std::uint8_t>`, because the repair writes into the buffer. The header comment should warn callers that their buffer may be changed. That function sets the failure reason itself. A refusal returns the layout's reason, a null bitmap gives `ConvertFailure::Load`, and success gives `None`. Today a decode failure returns empty without setting `why` at that point, so the new behaviour reports the failure more clearly. The header also needs `<cstdint>` and `<span>`.

The `InputGuard` belongs to the file path, so it stays in `LoadJpeg`. The one trade-off is that the guard is now checked only after the bytes function returns. If the file changes partway through, repair and decode still run, but the result is thrown away and `why` becomes `Load`. Because the guard check comes last, it overrides any reason the bytes function set. Tests should check that loading from memory matches loading the same file, including refusal reasons. They should also check that a buffer which is well formed but undecodable reports `Load`, and that a guard change still wins.